The SIMD colour-conversion and DCT kernels depend on the compiler to unroll their short, fixed-count inner loops. These loops run over two halves, three thirds or four vectors. Some compilers and build settings leave them as real loops. That adds branch and index overhead in the hottest per-row code and stops values from staying in registers. The goal is for these loops to be fully unrolled on every supported compiler, with identical output.

In this file, pixels32ToLanes has two loops over `half`. They XOR-flip pairs of pixel vectors and then split out byte lanes into ComponentLanes. yuvRowToRGB also loops over `half`, with a lambda that picks `_mm_unpackhi_epi8` or `_mm_unpacklo_epi8` depending on `half`. Every trip count is a compile-time constant of two. If the compiler keeps these as loops, the lambda's choice becomes a runtime branch, and `low[2]`, `high[2]` and `out[3][2]` probably get spilled to memory instead of staying in registers. I don't want to hand-unroll them. That would duplicate each body and make the half-indexed code harder to check. So I'll put a portable unroll hint in a small shared header, presumably mapping to the right pragma per compiler and to nothing where none exists, and place it in front of each fixed-count loop.

The same hint belongs on the matching loops in the SSE2 and SSSE3 YUV block code, the SSSE3 DCT, and the plane coders, so those files need the include too. The hint only affects code generation. It cannot change any arithmetic, so the existing round-trip and bit-exact tests against the scalar paths should still pass unchanged. What a test has to confirm is that the header compiles cleanly, without unknown-pragma warnings, on each supported compiler.